Two problems show up when a level starts on the game board. First, a level with no hole definitions ends up with an empty board. It gets no balls and no letters at all. It should behave as if every hole were defined empty, so that each hole gets a random ball. Second, the fading copies and broken-link effects started at one level's start keep playing after the next level begins, drawn over the new web. Starting a level, or releasing the board, should end whatever effects the previous level start left running.

Today both `CreateHoleBall` and the letter-placing loop in `SetupLevel` fetch `CurrentLevel->GetHolesDef()` and give up when it is null. `CreateHoleBall` returns early, and the loop `continue`s past every hole. So a level without a holes definition never gets a ball or a letter. An empty definition already yields random balls. I read that as a ball type of 'R', given the comment I'm writing, though I should confirm it in `TVCHolesDef`. A missing definition should mean the same thing. I'll put the lookup in two small helpers. `HoleBallType` returns the upper-cased type and falls back to 'R'. `HoleBallColor` falls back to -1, which `CreateHoleBall` already replaces with a random colour. Both call sites then share one rule, instead of each repeating the null check and the `toupper` cast. `CreateHoleBall` still needs a null check, now on `CurrentLevel` and the hole. The local `defs` in `SetupLevel` goes away. With the 'R' fallback, the letter loop's check that the type is 'C', 'R' or 'W' passes for every hole, so letters get placed too.

For the lingering effects: `ShowFadingCopy` adds a copy as a child of the board, and `StartLevelBoard` starts "hide_broken_links" scenarios. Nothing tracks either one. When the next level starts, they keep running over the new web. I'll keep them in a `SceneEffects` vector of widget refs. On a new level start I mark the live ones dead, clear the vector and call `RemoveDead` on the children. That is easier to follow than hunting through the children by type, and it can't touch unrelated widgets.

`ReleaseLinks` must also clear the vector. Otherwise the board would hold refs to its own children while it is being torn down. I only clear there and don't mark anything dead, because the children are probably going away with the board anyway. That is worth checking. If a scenario is not a child of the board, `RemoveDead` won't drop it, but setting it dead should still stop it. I'll check how `StartScenario` parents its widget.

Tests should cover two things. A level with no holes definition should fill every hole with a ball and place its letters. Starting a second level should leave none of the first level's fading copies or link scenarios alive among the board's children. The existing behaviour should also be pinned: the upper-casing of lower-case type letters, and out-of-range colours turning random.